Parameters and local variables in the shuffle code, such as the CycleRandom constructor, DrawSwapPosition, ShuffleCards and the LazyShuffle tests and model tests, are written in PascalCase. That makes them look like types, members and functions. We want every parameter and local in these files to be lowerCamelCase, consistent across header, source and tests. Behaviour, signatures other than parameter names, and generated sequences must stay exactly the same.

Today the header spells parameters and locals in PascalCase. CycleRandom's constructor takes Seed, and operator() mixes a local Value. DrawSwapPosition takes Random, Position and Total, and the ShuffleCards declaration names Turn, Total and Random. The source and the test files follow the same habit. Because members already carry a trailing underscore (State_) and types and functions are PascalCase too, a name like Random or Turn gives no hint that it is a parameter. The fix is a pure rename to lowerCamelCase: seed, value, random, position, total, turn, cycle, card, other. Member names like State_ and struct fields that tests read, such as the Items, Checks and Modes of CardData, keep their spelling. I am choosing a rename over adding prefixes or suffixes because that is the lighter convention, and the code's trailing underscore already marks members.

The risk is purely mechanical. A rename must not alter the arithmetic in the splitmix-style mixer, the bounds passed to uniform_int_distribution, or the loop ranges in ShuffleCards. The declaration and the definition must agree so that reading them is not confusing, although parameter names do not affect linkage. The fields of the Redraws test helper, and every use of those fields, have to be renamed together.

No new test is needed. The existing LazyShuffle tests already compare the lazy and eager shuffles draw for draw and check the following generator state, so they pin down that the output is unchanged. They just need to keep compiling and passing after their own locals are renamed.